The benchmark table gives each row only the median time, throughput, ratio to its floor and peak RSS. On a shared machine that says nothing about how widely the runs spread, so a difference between rows can't be judged. Setting the current converter against a `--before` build also only means comparing two medians, which may come from rounds under different load. I want each row to show the fastest and slowest run and the median page-fault count, minor and major, since memory reuse shows up there. I also want the current build set against `--before` round by round.

Today `Run` is an alias for `bench::ProcessRun`, and a row's result is built twice. `Median` sorts the times of `repeat` runs and returns the median with the largest peak. `Job::Result` does the same on its own copy of `times` and `peak`, with an extra guard for an empty list. `Row` prints seconds, input MB/s, the ratio string and peak RSS. The runs of a shape go in rounds, each job once per round in turn. So the order of `job.times` already records which round each run belongs to, but only the sorted median survives.

Because the result type is the per-process type, I can't add fastest, slowest or a fault median without changing what `RunProcess` returns. I'll give the row its own `Run` struct with median, fastest, slowest, peak and median faults. A small `Runs` accumulator will keep the times and faults in run order and track the peak. Its `Result` will compute everything from one place. `Median` and `Job` will both hold a `Runs`, which removes the duplicated median code. One `MedianOf` returns 0 for an empty list, so the path through `Median` also gets the guard that only `Job` had. This relies on `bench::ProcessRun` carrying a `faults` value. I still need to check that `RunProcess` fills it and counts both minor and major faults, as the header comment will claim.

For the comparison with the earlier build, I'll set a row's time against its ", before" row by the median of the per-round ratios, not the ratio of the two medians. Both programs run in the same round, so each pair meets the same load. Taking the median of these pairs cancels load drift between rounds, which a ratio of medians can't do. Keeping the times unsorted inside `Runs` is what makes this pairing possible, which is why `Result` must not sort them in place. The new ratio text joins any existing floor ratio with "; ", or stands alone if there is none.

The edge cases are these. The pairing loop stops at the shorter of the two time lists, so a mismatch can't index past the end. If both lists were empty, `MedianOf` would give 0 and the ratio would read as zero, but a row and its before row should always have the same number of rounds. The lookup by `row.name + ", before"` can't match the before row against itself, since that row has no ", before, before" partner, so before rows get no paired ratio of their own. The fault median of an even count can be a half, and `%.0f` will round it for display.

Other places follow from this. The table header gains "range (s)" and "page faults" columns, and the separator goes to eight cells to match the format string in `Row`, which prints the range as fastest-slowest. The aggregate initializers for `Job` lose the old `0.0` peak slot. The top comment has to describe the range, the fault median and the "before, paired" ratio.

A test should pin down `MedianOf` on odd, even and empty lists. It should check that `Runs::Result` gives the right minimum, maximum, largest peak and fault median for a known sequence, and that adding runs keeps the round order. It should check that the paired ratio of two known time lists is the median of their element-wise quotients, not the quotient of their medians. Finally, it should check that every printed row has as many cells as the header.